When audio is read from a pipe and its header announces fewer frames than actually follow, the warning still says the extra frames "follow them in the file". For piped input that wording is wrong and misleading. It should say "stream" when the input came through a pipe and keep "file" for real files.

In AudioFileReader::Shortfall, the branch for a header that announces fewer frames or bytes than follow builds its message text. That text always ends with "them in the file", with the 32-bit wrap note appended when needed. The reader can be fed through a named pipe or standard input, and in those cases calling the source a file is inaccurate. The function probably already knows whether the input is piped through a `piped` flag or member. I will use that flag only to choose between "stream" and "file". The frame/byte choice, the singular "follows" versus plural "s follow", the wrap note and the second part of the message stay as they are.

The test covering this case feeds the same bytes three ways: as a file, through a named pipe and through stdin. It currently expects "in the file" for all three, so it has to expect "file" only for the file case and "stream" for the two piped cases. That pins down that each input path picks the right word. The byte-count and wrapped variants use the same sentence, so they change the same way. Any tests for those cases probably need a look too.